The typewriter reveal in the game text emitter decides whether a glyph is shown by where the glyph starts. A glyph that stands for several characters therefore appears as soon as its first character is revealed, before the rest of its characters are. It should appear only once every character it covers is within the reveal. A reveal of zero or less must show nothing at all, not even a glyph that covers no characters, such as an ellipsis. The per-glyph path is also hot, so the fix must not add work there.

Today `Glyph` moves the reader to the glyph and takes `reader_.Before()`, the count of characters before it. It skips the glyph only when that count is at least `style_.reveal`. A glyph covering several characters passes as long as its first character is revealed, so it shows early. The same function also re-derives on every glyph whether any effect applies, from `style_.effect` and `markup.AnyEffect()`. That is repeated work even though the answer can only change when the markup changes.

I want to compare the characters up to and including the glyph, `reader_.Characters()`, against the reveal, and skip when that count is greater. A direct `Characters() > reveal` breaks at a reveal of 0. A glyph that covers no characters, such as an ellipsis sitting before every character, has a count of 0 and would still draw. So I work out the bound once in the constructor as `shown_`: the reveal when it is positive, otherwise -1, which rejects everything. That keeps a single compare on the hot path.

For the effect test, I cache a `plain_` flag inside `Recolour`, which already runs whenever the markup version changes. `version_` starts at ~0u, so the first glyph should trigger it, and `plain_` starts true. `Before()` is still needed, but only on the effected path. I mark `Recolour` noinline to keep the cold path out of the hot loop. `style_` is held by const reference, so whether a caller can change `effect` while an emitter is alive still needs a look, because the cache would go stale.

Tests should cover:
- a multi-character glyph at reveal values just below and exactly at its last character;
- reveals of 0 and of a negative number, with a zero-character glyph present;
- an effect tag switching on and off in the middle of the text, so the effect is applied and then dropped correctly.